The benchmarks time the quick session reader but nothing else along the path from disk to answer. I want the cost of building the columns answer text from an in-memory session, and the cost of reading the session file, each timed alone. That shows whether faster parsing, such as float fields, actually matters overall.

Today BM_ReadQuick times read_session_quick on the rig's text. I am making the float path in QuickReader faster. Without separate numbers for the work before and after parsing, I cannot say what share of a request parsing takes. Timing the whole pipeline in one benchmark would hide that split. So I add two narrow benchmarks in the same style, using millisecond units and DoNotOptimize on the result.

For the columns answer, I parse the session once into a function-local static SessionData outside the loop. The loop then times only to_columns_json().dump(). For the file read, I call read_file on bench-50k.json under sessions_dir(*rig().ctx). I dereference optionals, so I still need to confirm that the rig writes that file and that sessions_dir succeeds there. These are benchmarks, not tests. The fifteen-digit table case in the reader tests pins down correctness for the new float path.